Asking an MvString to grow to an enormous size, up to `npos`, must fail cleanly with `TBX_E_OUT_OF_MEMORY` and leave the string untouched. Sizes beyond 32 bits should never be attempted, and neither the contents nor the capacity may change.

I doubt the grow path in MvString handles requests near `npos`. The size arithmetic, such as adding room for a terminator or rounding capacity up, probably wraps around. A wrapped value could look small, or could reach the allocator as an impossible size, instead of being refused. Sizes past what a 32-bit count can hold should be rejected up front with `TBX_E_OUT_OF_MEMORY`, before any allocation or copy, so the old buffer is never released. The vector gets the same treatment for `grow(0xFFFFFFF0u)`, where the old array must survive.

The test should cover exactly `npos` and `npos - 3`. The second one matters because adding the current length of three lands on the wrapping boundary. After both refusals, the string must still equal "abc" and its capacity must still be 68, which proves nothing was reallocated or truncated.